Relinking a list node or changing a list's count rewrites whole records (the full node, the full header) even when only one word actually changes. Every such write goes through the journal, so this adds comparison and undo-record work on every insert and erase. Only the words that change should be written.

Today `set_next` and `set_prev` in the list update one field in memory and then call `record.write`, which encodes the whole node into a buffer and writes `record_size` bytes. `store_sentinel_and_count` likewise rewrites the whole list header, even though after the list is made the header's sentinel address never changes and only the count does. The journal's `before_write` then has to compare the full span and work out which bytes changed.

I'll give `list_node` two one-word writers, one for next and one for prev, each writing at `own` plus the field's offset. I'll give `list_header` a `write_count` that writes only at the count offset. That way the journal sees word-sized writes and can take its single-word path. The list's creation path still needs the full header written once, so I'll write the sentinel and the header there directly instead of going through `store_sentinel_and_count`. A test should relink nodes, close the file, reopen it, and check that order and count match. It should also roll back a transaction and check that the links are restored.